When the config options dialog cannot use the settings store, it refuses the write and says the file "cannot be opened". It never says why. A settings.ini that exists but is not a settings file, because it has no [section] line, is not covered by the refusal at all, and a save could overwrite it. I want both cases handled the same way. The dialog shows the days in force, refuses the write, and names both the file and the reason. A file that is not a settings file must stay exactly as it was.

Today the only check on an unusable store is one test. It points the config folder below a regular file, so "file/config" cannot exist. It then expects three things: ReadConfigOptions fails and leaves the states at {false, true, true}, WriteConfigOptions fails, and the error holds the path of settings.ini and the words "cannot be opened". Nothing requires the error to say why. A store that can be reached but holds a file that is not a settings file is not tested at all. That file could be one with a value line and no [section] line. I need to look at how the write path treats such a file today. Probably it either accepts the file or rewrites it, and neither is acceptable.

I want both failures to go down the same path: read fails, the days in force are shown, and the write is refused with the file, "cannot be opened", and a reason. For the unreachable folder, the reason this test expects is the system's "Not a directory". For the headerless file, it is "it has no [section] line". The store-level test in the settings tests expects the same "it has no [section] line" text, so the wording should come from the store and not be rebuilt in the dialog code. I could add a second test function, but a table of cases keeps the expectations identical. Each case gets its own CTestFolder and CScopedConfigFolder. The read, states and write checks are tagged with the folder, so a failure says which case broke.

The edge case that matters most is the refused write. Refusing to write must not touch the file. The test therefore reads settings.ini back after the failed write and compares it byte for byte with what it wrote. The unreachable case has no file, so that comparison is skipped there. Both cases still write the "file" blocker. That does no harm in the second case, and it keeps the setup uniform.

The test pins down five things for each case: the read fails, the states are {false, true, true}, the write fails, the error names the file, says "cannot be opened" and gives the case's reason, and an existing file is left unchanged. I also rename the test so it covers any store that cannot be used, not just one that cannot be reached.